The headless console still poses as the engine's global main window, taking Windows-style messages through post and send and relaying them by hand. It should hear engine events the same way other clients do, keep reporting ID conflicts to the service journal, and still run the MQTT bridge.

Right now HeadlessConsole derives from platform::MessageTarget and registers itself with consolecore::setMainWindow. Its post method queues handleMessage onto its own thread with QMetaObject::invokeMethod, and send calls it directly on that thread or uses a blocking queued call from any other thread. It also sets an onIdConflict hook so that conflicts reach m_prompt. The engine now offers a subscription model built around EngineClient and EngineEvent, and the rig in the tests is moving to it as well. Keeping a separate message path would just leave a second route for the same events.

My plan is to have HeadlessConsole inherit privately from consolecore::EngineClient and override onEngineEvent. That override picks out IdConflict with std::get_if and shows idConflictText as an error. The constructor subscribes, and the bridge is added through mqttbridge::engineBridgeFactory. The destructor stops the engine and then unsubscribes. I still need to check whether postToEngine is enough to keep events on the Qt thread. A test should confirm that an ID conflict produces exactly one error message.